Each place that goes through a document's occurrences has its own copy of the same loop: start searching at position 0, count the hit, handle it, move past it, search again. The interactive find and replace runs and both batch file paths each do this. That makes counting and stopping easy to get subtly different, for example when the same occurrence has to be offered again. I want one shared way of walking occurrences, used everywhere, so these behave the same.

Today `FindRun::reviewFile` resets the `FileHits` member and `NextSearchPos`, calls `search()`, and loops while `MatchStart != -1`. Inside the loop it raises `FilesWithHits` on the first hit, raises `FileHits`, asks the review unless `DontAsk` is set, and resumes after the match. Abort or a stop request returns `std::nullopt`. The replace run and `DocumentFileJob` repeat the same skeleton. The replace run also undoes a count with `--FileHits` when the review closes without an answer. I am moving the skeleton into `OccurrenceWalk::run`, which takes the state, the finder, a view function, a hit counter and a handler returning `Step` (GoOn, Stop or Again). `BatchRun::walkDocument` replaces `search()` and supplies the document view, so the search call lives in one place.

In `FindRun` the handler keeps the same body. It returns Stop where it used to return nullopt, and GoOn after `resumeAfter`. The walk counts a hit before calling the handler, so "first hit in this file" becomes `hits == 1`. Again must not count the repeated occurrence. The walk's false result maps to nullopt, and a local `hits` goes into `reviewed` in place of the member. I still need to check whether anything else reads `FileHits`. `ProcessPendingEvents` now runs before the first search rather than after it, which is probably harmless. Tests should check per-file hit counts, that `FilesWithHits` rises once per file with hits, that Abort and stop requests give nullopt, and that zero-length matches still advance.